When the panel app is killed or the user logs out, it dies without closing the serial port, so the port's lock can be left behind. It should leave the way END does: port closed, nothing saved. Its exit status should show which signal ended it (128 plus the signal number).

Right now main builds Module1 and Form1, runs Form_Load, shows the form and returns whatever QApplication::exec gives back. A termination signal never reaches the event loop, so the default action kills the process. Form_QueryUnload, which closes MSComm1, never runs, and the port lock stays behind. I'll reuse the termination-signal helper the command-line exchange tool now uses. It catches the signal as a Qt signal. On receipt, the panel closes form1, which should end up in the same closing path as END, and calls QCoreApplication::exit with the 128+n status.

The awkward case is start-up. Form_Load can open a modal port dialog, and the signal may arrive while that dialog's nested loop is running. So after Form_Load I check caught() and return that status without showing the form. Otherwise I wrap exec() so that a caught signal's status replaces exec's result. A test should send a signal while the form is open and check three things: the port is closed, no lock remains, and the status is 128 plus the signal number. A second test should send the signal during the start-up dialog.